The playlist fuzzer writes the fuzz bytes into a scratch folder as an M3U/M3U8 playlist and a second PLS playlist, then reads them back. Inputs holding a line such as "/" or "..", a PLS value after '=' that starts at the root, or a "file://" URL pointing at the root make the reader leave the scratch tree and walk the real filesystem. Those runs are slow and test nothing extra. The playlists written to disk should stay inside the tree, while the text parser still gets the input bytes unchanged.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL and writes both halves verbatim, one to Tree() / first and one to sub/other.pls. It then calls hostkit::ParsePlaylistText on the raw text and reads the files. Anything written to disk that names an absolute path or climbs with ".." reaches outside the scratch tree, and nested playlist or folder handling can then walk the whole machine. The scratch tree already holds sound files, a subfolder and a second playlist, so nesting, self-reference and relative paths are all covered without leaving it.

I'll add a small rewrite that runs only on the bytes written to the files, and keep passing the untouched text to ParsePlaylistText, so parser coverage of odd input stays as it is. Any ".." becomes "._", so a name can no longer climb. A '/' or '\\' at the start of a value becomes the tree path plus "/". A value starts at the beginning of the text, after '\n', '\r' or '=', and right after the text so far ends in "file://". Spaces and tabs do not end the value start, so indented lines are caught too. A plain find-and-replace would miss these cases, and removing the root would leave relative names that resolve against the playlist's own folder rather than the tree's top, so anchoring them at Tree() is better. Drive-letter paths are not covered; I'm not widening scope there now.

Another fuzzer already replaces ".." in names and now needs to drop leading '/' before joining with Tree(). That keeps both in line. Tests should confirm that inputs like "/", "file:///", "File1= /x" and "../.." end up under the tree after rewriting, and that ParsePlaylistText still receives the original bytes.